Each test helper and the fuzzer tear down the compiled-script globals by hand, and each copy differs. They free different subsets of lists, formula nodes and parser state, so state can leak between tests. I want one shared teardown that every caller uses.

The ClearLists helper here walks twelve DefinitionLists. For gParameters and gParameterCopies it frees values and walkValues per slot, then frees each list and the strategy records and zeroes the three sort strings. It never frees formula nodes in the item and column lists. It also leaves alone the standalone formulas, the filter counts, the include and parser state and gCompileSession. Other copies of this teardown cover some of those, but each one misses something different. For example, only one of them clears gCompiler.definedNames. Patching each copy would keep them drifting.

So I am replacing the body with a single ResetScriptState(SCRIPT_RESET_RELEASE) call from the compiler. The same call goes into the other helpers and the fuzzer. The release mode has to do the full job: free formulas and parameter arrays and reset every related global. ClearLists still sets RUNSET_SCAN_NO_DEF_COLS to 0 afterwards, because that setting is specific to this test. A test should compile a script twice, clear in between, and check that nothing from the first compile survives and nothing leaks.